The minisign tests only check signatures made by our own in-test signer, so the verifier could agree with itself and still disagree with the real minisign tool. Release archives are signed with that tool, so any mismatch would only show up at update time. I want the tests to also check a key, an archive and signatures that the minisign tool really produced. Those should verify, including the key in the form the settings hold it. Altered data, a foreign key and the tool's legacy signature form should each be refused with the right reason.

Today every minisign test builds its key and signatures with MinisignSigner. That proves the parser and verifier match each other, but not that they match the byte layout minisign itself writes. That layout covers the key id order, the untrusted and trusted comment lines, and the hashed versus legacy algorithm tag. If our signer and our verifier share a misreading, nothing catches it. The fix is a fixture: a key pair, a small archive and its signatures, made once with the minisign tool, stored under data/minisign below QIRO_TEST_DATA_DIR with a README saying how they were made. A test then reads them with test::slurp. I still need to check that the data dir define reaches this test target.

The new test pins down several points. The key file names its id as 16FE9FF5AFBDE409, while key_id holds the bytes little-endian, so the expected array runs 0x09 first and 0x16 last. Passing the whole file through sodium_base64, which is how the settings store it, must give the same key. The signature must verify against the archive on disk through verify_minisign_file. The trusted comment must read back exactly, tabs included, as timestamp:1765600000, file:archive.bin and version:0.8.0. signed_version must pull 0.8.0 out of it.

On the failure side, one extra byte on the archive must give bad_file_signature. A fresh MinisignSigner's key must give wrong_key, not a generic failure. The tool's legacy signature over the same archive must come back as malformed_signature. We only accept the hashed form, and a real legacy file is the honest way to show that. I won't hand-craft these files, because the point is that the real tool made them.